The test corpus covers H.264 in Matroska, MP4 and MPEG-TS containers, but it has no FLV file. FLV demuxing, with its B-frame timestamps and AAC audio, goes untested. Add an H.264/AAC FLV sample so the corpus-driven decode tests exercise that container too.

The kRecipes table pairs each corpus filename with the encoder arguments that generate it. The H.264 entries for .mkv, .mp4 and .ts all share one recipe: CORPUS(25), libx264 with -bf 3 -g 12, yuv420p, and AAC audio. FLV is a common real-world container for exactly that codec pair, yet nothing produces it. I'll add a "corpus_h264.flv" entry with the same arguments as the other three. Keeping the encode identical means any difference in test behaviour comes from the container, not the stream. I'll put it next to the .ts entry so the H.264 group stays together. FLV can carry H.264 with B-frames and AAC, so the recipe should carry over unchanged.

The table of corpus files consumed by the tests also needs a {"corpus_h264.flv", "yuv420p"} entry, or the generated file is never exercised. That entry lists the expected pixel format, which should match the other H.264 files. The test should pin down that the file opens, decodes and converts to yuv420p like its siblings. FLV timestamps with B-frames are probably the edge worth watching, so seeking and pts ordering on this file deserve a look.